Comparing large files that differ in many places is much slower than it should be. Two patterns stand out. First, every level of the recursive diff search pays up front for the whole width its search bound allows, even when a middle snake turns up after a few steps. Second, a long block of deleted lines followed by a long block of added lines takes time roughly quadratic in the block length to pair into modifications. The comparison result, meaning the records, their kinds, indices, values and the statistics, must stay exactly as it is now, only faster.

Right now each call to `RecursiveDiff` computes the band `Low`…`High` from the search bound `D` and the length difference, and `ResetDiagonals` fills `fDiag` and `bDiag` across that whole band before the first step. When a split is found at a small `d`, which is the usual case once the recursion reaches small pieces, almost all of that filling is wasted. Across many levels the fill cost tracks the search bound and not the work actually done.

The search never needs the whole band at once. Step `d` reads only diagonals within one of those written by steps 1 … d−1. So I can start with just the diagonals between 0 and `N - M`, which hold the two seeds, and widen before each step to `min(-d, Delta - d) - 1` … `max(d, Delta + d) + 1`, clamped to `Low`/`High`. The values read are then the same as before. The current valid range goes into two members, `fDiagLow` and `fDiagHigh`. Sharing them across recursion is fine: each level resets before its loop, and once it recurses into its two halves it returns and never resumes its own search. The existing `fDiagRadius` check on `Low`/`High` stays, so widening never goes past the allocated arrays. I'll put a short comment on the invariant above the widening helper, and another on the tie rule in the forward step, because the equivalence depends on it.

The second cost is in `PairWithTrailingRun`. To find the first still-unpaired record of the trailing delete or add run, it walks backward from the end of `fCompareList` every time. Pairing a run of k deletes with k adds therefore costs O(k²). I'll track the run start as records are appended instead. Every push goes through one small `Append` that sets `fRunStart` to the new index whenever the kind differs from the last record's. Pairing converts the record at `fRunStart` and advances it. When it reaches the list size the run is used up and the cursor's kind becomes `ckModify`, which matches the old check of whether the first record was also the last. A later append after a fully paired run sees a `ckModify` tail and starts a fresh run. A partially paired run keeps its kind on the tail, and further opposite-kind records go through pairing, not `Append`. The empty-list check covers the first record.

While touching every signature, I'll also drop the `TSequences` pair threaded through each recursive call. `Run` already stores the inputs in `Ints1`/`Ints2` or `Chrs1`/`Chrs2`, so two templated accessors, `First<T>()` and `Second<T>()`, can pick the right pointers with `if constexpr`. That removes a parameter that duplicated member state, and the header declarations change to match.

Edge cases to watch: `N == M`, where the initial range is the single diagonal 0 and both seeds sit on it; negative `Delta`, where the range starts below zero; and the clamp at `Low`/`High` when the search nears its bound, so `WidenDiagonals` must never step outside what was range-checked. The old reset always wrote the seeds after filling, and the new one does the same after its narrower fill.

A test should pin down that output is unchanged. It should compare the full compare list and `fDiffStats` for inputs with long delete/add blocks, interleaved partial pairings, runs broken by matches, and sequences that force deep recursion with both positive and negative length differences, for both integer and character inputs. A large case with a long replaced block would also guard against the quadratic pairing coming back.